Reading the working competence (CTR_MVM of S_CTR) is tied to the programming store, so code that only needs the current competence, such as values import, CLI session setup and lookups, depends on the whole programming writer. The working competence should have its own owner below the session, which every reader uses.

In Le_Estado_Valores the state is read inside a ReadScope. It fills e.competencia by building an ArmazemProgramacao on leitura.tx() and calling competenciaTrabalho(), then queries CTR_TIPO and CTR_MN from S_CTR. The store's header says it is the only writer of both S_IPU and CTR_MVM, so anything that wants the competence pulls in the programming store. I am moving competence reading and writing into a separate CompetenciaTrabalho in schema/core and dropping competenciaTrabalho and defineCompetenciaTrabalho from ArmazemProgramacao. Keeping a forwarding method on the store would leave the coupling in place, so every caller has to change together.

Here I include the new header and call CompetenciaTrabalho(leitura.tx()).le() on the same transaction. I expect it to keep the old contract: an empty string when there is no control record, and a DbError on failure, which the existing try block still catches. Other call sites need the same swap. A test should check that e.competencia is empty without an S_CTR row and equals CTR_MVM when the row exists.